The equinox table works out a year's place in the 33-year Dee cycle with its own private formula, while the Dee leap-year rule derives the same place separately. The printed number and its leap star should come from one definition, so they cannot drift apart.

Today the table's CyclePosition takes FloorMod(year, kDeeCycle) and maps 0 to 33. DeeIsLeapYear computes FloorMod(year - 1, 33) + 1 in 64 bits. The two formulas probably agree everywhere, but they are two copies of the rule, and the star relies on them matching. I will expose the position from the calendar code next to DeeIsLeapYear and build the leap test on top of it. The table then drops its copy, including kDeeCycle, and compares against kDeeCycleYears. I prefer this to keeping the table's variant because the calendar version already widens to int64 before subtracting 1, so INT32_MIN is handled.

The cycle edges belong in the calendar tests: 0 and 33 give 33, -1 gives 32 and is leap, -32 gives 1, and the extremes need checking too. The table's CycleColumn test can then shrink to formatting only. It should keep 33 with no star, a padded single digit with and without a star, a two-digit place, and one ordinary leap year.